A square's owner bar on the board shows only the owner's light fill and strong border colour. When a player's colour is pale or close to the board behind it, the bar is hard to pick out. Each owner bar should get an outline around it in a colour derived from the player's colour, matching what the player panels get, so ownership stays readable.

Today BoardView::createRing builds one solid-filled Shape per square into shpOwner_ and hides it. markOwner looks the bar up, returns early when the square has no bar, and otherwise sets the fill and border colours and shows it. Nothing draws around the bar. I plan to add a parallel ControlArray of ShapeOutline objects, one per bar. Each wraps its bar and is named through controlName with "shpOwnerOutline" and the index, the same way the bars are named. markOwner gains an outline colour and passes it to that square's outline. Attaching the outline to the existing Shape keeps the bar's own fill and border logic untouched, which I prefer over rewriting Shape's border drawing.

The new parameter defaults to an empty QColor, so existing callers still compile. The header therefore needs the full QColor include, not a forward declaration. The header comment ties drawing to a valid colour, so I expect an invalid default to leave the outline off, but I still need to check that setColour really behaves that way. MainScreen passes outlineColour(c) here, and it passes the same value to the player panels. The early return for squares without a bar also covers the outline lookup. A test should check that a marked square's outline takes the given colour, that the default leaves no visible outline, and that a square without a bar is ignored.